Tests that drive the game under a virtual X server sometimes fail even though the command they ran succeeded. The failing exit status comes from xvfb-run's own cleanup of its temporary folder, not from the program. These spurious failures should stop in every such test.

In this test, each group builds an xvfb-run line by hand. It uses -a and a starting display of 100 + getpid() % 800, plus a 640x480x24 screen, and then runs timeout 60 over the drive script. Other tests in the suite repeat the same string, with variations: some pass no -n, some use other screen sizes. Each one leaves xvfb-run to create and remove its own temporary authority folder. When that removal fails after the command has already succeeded, the run's exit status turns into a failure. Patching each copy separately would keep the repetition, and the copies would drift apart again.

I want one shared helper in the test support code that returns the prefix of the command line. It gives each call its own authority file, so xvfb-run keeps no temporary folder, and it takes the screen geometry as an argument, defaulting to 640x480x24. Here the prefix becomes the helper's output followed by the timeout call. Whether the helper still picks the starting display the way the old lines did is something I need to check in its implementation. Parallel runs should still find free displays. The existing checks for the prelevel and play SHOT lines stay as they are.